The insertion benchmarks (NewPicture and AllOfTheType) always start from a transaction of exactly three Type-10 records. With only three records already there, they cannot show how the cost of an insertion grows as the transaction gets bigger. That growth is the point of keeping the pictures of unchanged records rather than re-decoding the whole type. I want these benchmarks to also run with a larger starting transaction, nine records, alongside three, for each picture thread setting. The results should then show whether insertion cost scales with the records already present.

Right now `Insert` sets the picture thread count from `state.range(0)`, builds one tiled grey JP2 with `tiledGrey`, and makes the starting transaction with `threeRecords`. That function creates a new NIST file and calls `insertImageRecord(10, ...)` exactly three times. Registration in `main` passes only `Arg(1)` and `Arg(0)`, so each benchmark has a single parameter, the thread count. The interesting comparison is between NewPicture, which decodes only the new picture, and AllOfTheType, which marks the type's pictures changed first. That gap should widen with more existing records, and the count is currently fixed at three.

The smallest change is to make the record count a second benchmark argument. I'll rename `threeRecords` to `transactionOf` and give it a `records` parameter. It takes `std::int64_t`, because that is what `state.range(1)` returns, so the loop counter takes that type too and avoids a narrowing cast. `Insert` passes `state.range(1)`. On registration, `ArgsProduct({{1, 0}, {3, 9}})` replaces the two `Arg` calls, giving four runs per benchmark, and the unit and real-time settings stay as they are. I could have registered separate benchmarks per size, or looped over sizes inside one run. Both would break the per-size reporting, or duplicate the NewPicture and AllOfTheType pair, so a product of arguments is the cleanest fit for Google Benchmark.

Nine is a big enough step to show a trend without making setup slow. Every record is a 2000 x 2000 picture in 32 x 32 tiles that has to be decoded before the timed part. The transaction is built once outside the timing loop, and each iteration reloads it under `PauseTiming`, so building and reloading the larger transaction stays out of the timed part. The buffer copy taken from `lib.buffer` up to `buffer_length` works the same whatever the count.

The header comment describes the transaction as three records and says the argument is the thread count. It needs rewording to say "Type-10 records" and "inserts one more", and to list both arguments: the thread count (1, or 0 for one per core) and the record count (3 or 9). Nothing else in the file reads `state.range(1)` as far as I know. The PaddedGroup4 benchmarks register separately and keep their own arguments. A quick check is that the listed benchmark names now carry two argument suffixes, and that the nine-record runs of AllOfTheType cost visibly more than the three-record ones while NewPicture stays close.